The search boxes in the catalog miss some ways the focus enters or leaves them. When the window is activated or deactivated, the box's entered or left handling does not run. Its prompt and state can then fall out of step with where the focus really is. Every real entry to or exit from a box should count. A pop-up that takes the focus for a moment should not.

Today CatalogPresenter::eventFilter looks at a FocusIn or FocusOut on a search box and skips two reasons: ActiveWindowFocusReason and PopupFocusReason. So when the user switches away from the window and back, searchBoxEntered and the matching leave handling never run. Whatever the box does on entry or exit (probably its prompt text) stays stale. I think the window-activation exclusion was there to stop the box losing its prompt when the window first appears and activation hands the focus to a box. Start-up now handles that case separately: the main window takes the focus itself before it becomes visible. So the exclusion is no longer needed, and I can drop it here rather than add special cases for first show.

Only PopupFocusReason stays excluded. A context menu or an opened menu takes the focus without the user leaving the box, and treating that as a leave would flicker the prompt. A test should check four things. Deactivating and then reactivating the window runs leave and then enter. Opening the box's own context menu runs neither. After start-up, no box has the focus and every prompt is still visible.